When a picture loses audio in a gap and the sync train is found again well after the gap, the grid jumps too late. This happens late in the picture, or when many syncs sit past their windows. The syncs in between are drawn where the grid was, so the lost periods are counted in the wrong place and the lines in that stretch are misplaced. The jump should start where the step really begins.

Today findStep looks for a step only in the syncs after the last jump, and only while there is no jump yet. placeAfterGap calls it only when afterGap() is negative. Once a jump exists, nothing checks whether it sits too late. The syncs between the true gap and the jump are the ones found past the window's edge, or found one in a few beside a line they could not bend. Those syncs already show the step before the recorded jump. So I split the step search out of findStep into a const stepIn(first, until, from, step) that searches any range of periods, with the side count as kStepSide. moveJumpBack can then search the syncs before the last jump and move its start back to where that step begins, returning true so placeAfterGap refits.

While doing this I loosen the spread cut. It goes from 3 to 2 when the step is at least two sides in. A step that only the picture's last tenth shows cuts the spread to only about 1/2.1 .. 1/2.9. The first few syncs carry header timing error, so the cut of 3 stays for them. Tests should pin late, near-whole-period dropouts in noise, and a case where syncs are found past the window one in four, so the jump moves earlier.